The copy check in cached mode sorts the payload table's names on its own, even though the parent's table check has already checked and sorted them. That is duplicated work and a second ordering to keep in step. The verify step should use the names the check already sorted.

Right now cache_verify_copy takes the image but no names and builds its own VerifyName array, sorted with a CompareStringOrdinal comparison that ignores case. It then uses that array for lower-bound look-ups while it walks the copy for extra files and folders. The folder look-up temporarily writes a backslash into the path so the prefix comparison can include it. The driver already runs a table check. If that check keeps its sorted names (table_check_names into run->cache.names, before cache_compute_paths), the verifier can take them as a parameter and drop its own sort and comparator in favour of table_name_compare. That beats letting the verifier go on sorting, because both then agree on one order.

The header comment has to say that `names` is the table's names in table_check_names order, and that it is non-null when `check` is set and the table holds entries. The folder test changes. It relies on names below a folder coming right after it in that order, and it checks the backslash at name->units[key.count] instead of writing into the path, so the path can become const. Every caller needs updating; the driver call is the one I know of. Tests should cover case-insensitive matches, a file whose name is a prefix of a folder, nested folders, and an empty table where names is null.